The spike filter treats severe rail corrugation as spikes. Once the chord swings well past 0.1 mm around its running median, real corrugation gets cut back toward that median. The reconstructed profile then loses height and the wavelength bands come out wrong.

Real corrugation of any amplitude should pass through the filter untouched. This holds for any wavelength the chord sees and for mixes of long and short waves. Spikes on rails with only mild corrugation and sensor noise should still be removed exactly as they are today, including single spikes and adjacent pairs, positive or negative.

The existing tests in this file check `removeSpikes` against a sorted-window median. As I read it, the filter works like this: each sample more than 0.1 mm from the median of its 81-sample window is replaced by that median, and the medians come from the input, not from corrected values. That threshold is absolute. It fits a smooth rail, where only a spike strays that far. On corrugation with an amplitude of a few tenths of a millimetre, though, almost every sample strays that far, so the rule flattens the rail itself. This is the root cause. The shape of a sample carries the information, not its distance from the median alone.

I can rule out the obvious fixes the code invites. Raising the 0.1 mm threshold would let through the small 0.3 mm spikes we still have to catch. A threshold scaled to the window's spread works for short waves, where a window holds many periods. It fails for long waves: an 81-sample window at 20 mm spacing spans only 1600 mm, under two periods of a 1000 or 2000 mm wave, the spread is not steady, and the crests stand outside the window's quartiles. Those long waves are smooth from sample to sample, though. Short waves riding on long ones are jagged from sample to sample but sit inside the spread. So the change to `removeSpikes` has to recognise both kinds of corrugation. On mild corrugation it must fall back to exactly the current median rule, so nothing that works today shifts.

In this file I want tests that pin that contract down, built from realistic chords rather than raw sinusoids. A helper can sum sinusoidal rail profiles through `kChordTaps` from `engine_constants.h` at 20 mm spacing, which gives the chord the instrument actually measures. A second helper applies the bare median rule, reusing `sortedMedians` with width 81 and the 0.1 mm test. That gives a reference for "what today's behaviour would do".

The first test sweeps wavelengths from 42 to 2000 mm at amplitudes from 0.05 to 1.0 mm. It adds three mixed cases: two long waves, and two short-on-long combinations. Each filtered chord must equal its input exactly. For the cases flagged severe, the test also asserts that the bare median rule would change them. This guards against the suite going vacuous if the chord response turns out too small to trigger the rule.

The second test adds 0.005 mm of noise from `testing::randomRecord` to 0.05 mm corrugation. It places spikes every 97 samples from 200 onward, so each window sees at most one spike and the spikes land at varied phases. Heights run from 0.3 to 2 mm in both signs, and two-sample bursts are tried only at 0.5 mm or more. The filtered result must match the median rule exactly, and the first sample of every spike must actually change. Exact equality matters because the promise is "unchanged behaviour on mild rails", not "roughly similar".

Beyond this file, the engine's end-to-end tests should check that profile peak-to-peak height survives within a few percent and that the other bands stay quiet. The benchmark should time `removeSpikes` on a severe record, because there every sample gets weighed and the filter's cost may grow. The short-record test should keep passing unchanged.